The graph-painting call is duplicated across the command-line picks path and the window's picture painting. Each copy builds the box mapping, decides whether to use the depth buffer and picks the point style on its own. They can drift apart, and then picks would stop matching the picture on screen. I want a single shared way to paint the requested graph, so every path paints the same points.

Right now PicksText builds a TBoxMapping when Request.Options.Box is set and calls PaintGraph with the view plane, ShowUndefined, the depth buffer (only if UseDepthBuffer), TCores::Machine and PointStyleFor. PaintGraphAndSketch in the window code does the same thing with nearly identical arguments. The picks text depends on matching the picture exactly; the comment says so: "the points as the picture paints them". So two hand-kept copies are fragile. Any new painting mode, such as surfaces, would have to be added to both. I'll put a helper, PaintRequestedGraph, in SurfacePaint.h. It takes the request, the pixel target and the depth buffer, and owns the box, depth and style decisions. Both callers then shrink to one call. PicksText keeps its check on the returned value.

The depth-buffer rule moves too. TLargeView::PlanPaint tests UseDepthBuffer directly, so I'll switch it to NeedsDepthBuffer(Request). That keeps the buffer-sizing rule the same as the painting rule, which probably now covers more than that flag. PicksText still calls PrepareDepthBuffer first, and I need to check that the helper only uses the buffer when it has been prepared. A test should compare the pick output with the window's pixels and indexes for the same request, with Box on and off and with and without the depth buffer.